Effects and gameplay code have no way to leave decals such as scorch marks or footprints in the world. Each region's level should hold its own decals. Callers need a way to put one at a given world position, and also one that drops onto the ground first. Players who turn detail objects off in the options should not get decals.

Today World handles entities and candidate lookups but has nothing for decals. Level keeps a ground, an entity space and a path mesh, but no decal store. So an effect that wants a mark on the ground has nowhere to put it. I plan to give Level a decal set, made in its constructor through LevelDecals::Make(region) and updated from Level::Update with the elapsed time. The getter may return null when no maker is installed, so callers must check for that. World then gets PlaceDecal. It works out the region from the WorldCoords and bails if there is none. It also bails if the options exist and detailObjects is off, or if the region's level is not loaded. Otherwise it adds the decal at the region-space coordinates. When gEngine or its options are missing, decals still go in, which keeps tests that run without an engine working.

PlaceDecalOnGround copies the coords, moves the origin down to the floor and then 0.25 up so the decal does not z-fight, and forwards to PlaceDecal. Decal types live in DecalTypeMgr, and levels hold pointers to them. Engine::DestroyManagers must therefore destroy that manager only after the world is gone. Tests should check each early-out: no region, options off, level not loaded, and no decal set. They should also check the ground version's vertical offset.